A category can store its confirmation and vendor-request texts, but not the correspondence letter an entry can be printed or e-mailed as. Administrators need to keep a per-category correspondence text next to the other two. Deleting the category should remove that text too, since the confirmation promises the texts go with it.

Today UpdateConfText writes only the 'W' and 'V' rows of EvConText through replaceText, then the LogType flags and the Restricted flag on LogBook entries, all in one transaction. DeleteCategory clears only 'W' and 'V' for the key. The new entry output path looks up category text by the document's type through GetCategoryText, so a 'C' row is needed for correspondence. I will give UpdateConfText an optional correspondence argument that defaults to nullopt. Callers that don't know about the letter, such as existing screens and test fixtures, keep compiling and don't wipe a stored letter by passing an empty string. When it is given, its 'C' text is replaced inside the same transaction.

DeleteCategory must add 'C' to its IN list, or orphan letters stay behind. I will update the header comment to match. Tests should check three things. Omitting the argument leaves an existing 'C' text alone. Passing an empty string clears or stores empty, depending on what replaceText does, which still needs a look. Deleting removes 'C'.